When a user types a relative data path such as "mydata" or "~/mydata" on first run, it lands wherever the program happens to be running. It should instead resolve under the user's home directory ($HOME), and the create-directory prompt should show the full path.

Today NormalizeDataPath trims blanks, turns backslashes into '/', maps a drive letter and drops a trailing '/', but it returns a relative path unchanged. So "mydata" or "year2026" is created relative to the program's home directory, and the confirmation prompt shows only the bare name. I want the last step of NormalizeDataPath to pass the result to a small helper, FromUserHome, which anchors a relative path under $HOME. It leaves an absolute or empty path alone, and it also leaves the path alone when HOME is unset or empty. I put this at the end of normalizing, not at the prompt, so that everything downstream sees one resolved path.

The edge cases need care. "~" alone gives the home directory itself, and "~/x" drops the tilde prefix. Trailing slashes on $HOME are trimmed, and a home of "/" must give "/mydata", not "//mydata". "./mydata" is simply appended, with no attempt to collapse the dot. The existing case test that expected "data/2026" now needs HOME pinned. New unit cases should cover each of these forms. The first-run end-to-end and tmux tests should set HOME to a temporary directory and check that the full path appears in the prompt and that nothing is created in the program's home or the working directory. The DFILE.DAT check probably needs loosening to match the longer stored path.